When vextar is running it owns the devices and the settings files. vextarctl commands that act on a device or on the settings then cannot do their work beside it. vextarctl should hand such a command to the running vextar and print what vextar reports: the exit status, standard output and standard error. This keeps both from touching the same hardware and files.

The control-frame header already defines bus payload formats for simulation commands and status answers, and it has a helper, JoinStatusLines, that keeps text under the bus payload limit. Nothing in it yet describes a general request that carries arbitrary vextarctl arguments, or an answer that carries an exit status and two output streams. I am adding a request format: the reply title, a line feed, then each argument followed by a NUL. Arguments are UTF-8 with no NUL, and there are at most kRequestMaxArgs of them, which is 64. NUL terminators need no escaping because the arguments cannot contain NUL. The answer format is one status byte, the standard output, a NUL, then the standard error. The standard output is the part that comes before the NUL, so it cannot hold one. When the texts do not fit one payload they are cut, and standard error keeps its end, since the final message is usually the useful one. EncodeDeviceRequest returns an empty vector when the request cannot be sent, so the caller can report it as too large.

The parse functions return an optional and fill an error string, matching ParseBusCommand. The bus handler logs the dropped request, reads args.front(), and answers with status 1 when no runner handles the request. A parsed request therefore needs at least one argument. That is a rule ParseDeviceRequest should probably enforce, and I still need to check that it does. DeviceRequestCall carries the arguments to the window thread and brings the answer back. Tests should round-trip both formats. They should reject a missing line feed, a missing trailing NUL, zero arguments and more than 64 arguments. They should check that an oversized request encodes to an empty vector, and that oversized answer texts are cut with standard error's end kept.